The fuzz harnesses get their check macro, FUZZ_CHECK, and the helper that makes every system call fail from the in-memory device header. The termios conversion fuzzer does not model a device at all, yet it has to include that header just to check its results and refuse system calls. I want the check macro and the call-refusing helper to be usable on their own. Each harness should then include only what it uses. The conversion fuzzer should no longer depend on the memory device, and every existing check must still stop the run when it fails.

Right now this conversion fuzzer includes MemoryDevice.h. It never builds a MemoryDevice. It needs that header only for FUZZ_CHECK, which guards every invariant in CheckToTermios, CheckToSettings and Run, and for the unqualified RefuseAllCalls() call. Run installs a sys::ScopedCalls guard and calls RefuseAllCalls(), so any system call made by SettingsToTermios or TermiosToSettings would be caught. The harness works, but its dependencies point the wrong way: a pure conversion test is tied to the test double for a whole serial device.

The cause is that the helpers grew up together in one header. I am splitting them. The assertion macro gets its own header, Require.h, and is named REQUIRE, which says what it does and is not tied to fuzzing. RefuseAllCalls gets its own header and moves into the test namespace, so this file calls test::RefuseAllCalls(). I could keep the name FUZZ_CHECK and only move it, or make MemoryDevice.h re-export the new headers. Either would shrink the change here, but the conversion fuzzer would still pull in the device. A neutral name in a test namespace also suggests these helpers could serve non-fuzz tests. That is probably the intent, but I would confirm it before relying on it.

The behaviour of the checks must not drift. REQUIRE has to fail the run the way FUZZ_CHECK did. It must not be compiled out like assert in optimized builds, or the fuzzer would quietly stop checking anything. Its form matters too. CheckToSettings writes "if (code == BOTHER) REQUIRE(...); else REQUIRE(...);", and CheckToTermios puts one inside a for loop behind an if. So the macro must expand to a single statement that works with a trailing semicolon and leaves a following else correctly attached, for example a do-while(0) wrapper or an expression. I need to look at how FUZZ_CHECK was defined and keep the same shape. All the conditions here are side-effect free comparisons on termios fields and TLineSettings members, so how often the macro evaluates its argument does not matter in this file. It still should evaluate it exactly once, for harnesses where that matters.

Everything else in this file stays as it is. The masks inputBits, localBits and controlBits are unchanged. So are the speed-table lookups through SpeedOfBaud and SpeedOfCode, the BOTHER and B0 branches, the round-trip checks with Same, and the final rate check, which is guarded by the c_ospeed range up to INT32_MAX. The only things that change are the includes, the macro name and the qualification of RefuseAllCalls.

Other files have to follow. The other harnesses that really use the in-memory device keep including MemoryDevice.h. They add Require.h, since FUZZ_CHECK is gone, and since MemoryDevice is now in the test namespace they bring it in with a using declaration. Their checks become REQUIRE with no change in meaning. MemoryDevice.h itself has to drop the old macro and the old RefuseAllCalls, and probably include RefuseAllCalls.h if the device still uses it internally. I still need to search for leftover uses of FUZZ_CHECK, or unqualified RefuseAllCalls, outside this set of files.

For verification, this fuzzer should build with MemoryDevice.h out of its include list, which proves the decoupling. REQUIRE on a false condition should still abort so the fuzzer reports it, including in the optimized configuration the fuzz build uses. Replaying the existing corpus through every harness should give the same results as before. RefuseAllCalls must still refuse every call under the guard, so a conversion that started making system calls would still be caught.